The two paint-box preview tests each build the same scaffolding themselves: a square 110000 µm field 32767 codes across, a 600×400 form, a parented paint box and a preview object. The setup is duplicated and depends on a free helper that has to be called by hand. Each further preview test would copy it again, and the copies could drift apart. I want these tests to share one common setup so that each test contains only what it checks. Their behaviour and expectations must stay exactly as they are.

At present both preview tests are plain MarkTest cases. Each one starts by calling the free function SquareField, which sets ScanSizeXUm and ScanSizeYUm to 110000 and GalvoSpanX and GalvoSpanY to 32767. Each then declares a TForm, calls SetBounds(0, 0, 600, 400), creates a TPaintBox on the form, parents it with SetParent, and declares a PaintBoxPreview. The bodies differ only after that point, and the duplication is almost word for word.

I'll add a fixture, PreviewBoxTest, derived from MarkTest. Its SetUp first calls MarkTest::SetUp, so the base reset still runs before the field globals are overwritten, and then does the field and form work. The form, box and preview become members. Declaration order matters here, because the box takes &form in its initializer, so the form has to be declared first. The preview is declared last, so it is destroyed first and does not outlive the box it is attached to. A member function or a shared helper that returns a struct would also work, but a fixture is the idiom gtest already offers, and it keeps each test body down to the actual checks.

The tests move to the new fixture with slightly shorter names, since the fixture name already says "preview box". Their expectations stay untouched: the Fit call that returns false before anything is attached, the Attach offsets, the pixel colours, and the red jump and white mark drawn as one line. The free SquareField helper goes away. I should search for other callers first, though the surrounding tests probably don't use it. A comment in the engine header elsewhere stops listing preview drawing among the engine's jobs, which fits with preview now being covered as its own unit through PaintBoxPreview.